Converting between plain system-encoded C strings and the project's StringC happens all over the launch, preferences and reboot code. Each file relies on its own little helper, named SystemText, Ascii or NarrowText, that does what is probably the same system-8 conversion. The duplication makes it unclear whether they really match, and it invites drift when one copy changes. I want a single shared way to go from system-8 text to StringC and back, used the same way everywhere. Path building, preference lookups, case-insensitive comparisons and logging must behave exactly as before.

In this file every place that turns a char pointer into a StringC goes through SystemText. That includes EqualsNoCase, GetInstallDate's directory, the description path built in LoadDocument, GetDescriptionFilePath, HasFile, GetExistingFilePath, the preference name in GetAppCacheName and the base name returned by GetDescriptionBaseName. Other files do the same job with their own names. One defines Ascii as StringC::FromText(text, kEncSystem8) in an anonymous namespace, and another pairs SystemText with NarrowText for the reverse direction. The underlying operation is always "interpret these bytes as system 8-bit text", but nothing ties the copies together.

The fix I want is one pair of conversions in the foundation layer, FromSystem8 and ToSystem8, declared in a text_conversions header. Every caller then includes that header and uses them. I prefer this to promoting one of the existing helpers. SystemText does not say which direction it goes or which encoding it assumes. Ascii is actively misleading, because it passes kEncSystem8 and not an ASCII encoding. Naming the encoding and direction in the function name makes call sites like FromSystem8(GetApplicationDirectory()) read correctly at a glance.

The shared function has to cover every shape the old helpers accepted. Here it is called with const char* from literals, member getters and constants like kDescriptionSuffix. Elsewhere it is called with std::string, as in LogWithString, QuotedToolArgument and EqualsIgnoringCase. So FromSystem8 needs both a const char* and a std::string overload. ToSystem8 must return std::string, because Values pushes its result into a vector of std::string. I need to check what SystemText did with a null pointer. EqualsNoCase, HasFile and GetExistingFilePath pass pointers that callers supply, and the new function must treat null the same way, probably as empty text, or behaviour changes silently. For std::string input, the conversion should probably use the string's length and not stop at an embedded NUL, but I need to confirm what the old overload did before settling that.

The encoding must be exactly kEncSystem8, as Ascii used. SystemText most likely did the same, but I will verify before swapping. If it used a different encoding, the comparisons in EqualsNoCase and the file paths built with FileNameC::FromTwoTexts could change for non-ASCII directory names. Once all callers are moved, the local Ascii definition goes away. Any remaining definitions of SystemText and NarrowText that nothing uses anymore should go too, so the duplicates cannot come back. I still need to search the project for other users before deleting them. Each touched file gets the new include, and the Sys8StringBufC uses for the opposite direction stay as they are.

The rest of this file's logic does not move. GetDescriptionBaseName still picks "stg" under the stage and base-name-rule flags. HasFile still requires a size above zero with a file count of -1. GetExistingFilePath still returns empty text when the path does not exist. Only the conversion calls change.

Tests for the new functions should pin down several things. Empty input should give an empty StringC. Plain ASCII should round-trip unchanged through FromSystem8 and ToSystem8. Bytes above 0x7F should convert the same way StringC::FromText with kEncSystem8 does. The const char* and std::string overloads should agree, and the null-pointer handling should match what SystemText did. At the call-site level, EqualsNoCase-style comparisons should still match texts that differ only in letter case, and a description path built from a directory plus base name and suffix should come out the same as before.